The image support code the tools share can write greyscale PGM files but has no way to save a colour picture. We want to write 24-bit colour BMP files from RGB pixel data given in row-major order, top row first, at 500 dpi. That way a tool can draw things such as extracted minutiae or segments over a fingerprint and open the result in any ordinary image viewer. Bad dimensions, or a buffer that does not match the dimensions, should give an error text and not a crash or a broken file, as the existing writers do.

Right now the image helpers read binary PGM and 8-bit palette BMP, and the only writer is `savePgm`, which encodes the image and passes the bytes to `writeFileBytes`. Nothing writes colour. A tool that wants to mark features on a fingerprint with colour has no output format that common viewers open. I'll add a 24-bit BMP writer next to `savePgm` and declare it in the header. The header comment that lists formats also has to change to say "24-bit BMP out".

The caller passes width, height and a flat RGB buffer, top row first. I check these up front. Width and height must be positive and no larger than `kMaxImageSide`, and the buffer must hold exactly width*height*3 bytes, computed in `size_t`. If any check fails I return an error through `fail`, the same way the rest of the file does. The format is a 14-byte file header plus a 40-byte BITMAPINFOHEADER. All fields are written little-endian through small put16/put32 lambdas, so the output does not depend on the host's byte order. I use a positive height, which is the most widely supported form, so rows go out bottom-first. Each pixel is written blue, green, red, and each row is padded with zeros to a 4-byte boundary. The resolution fields are set to 19685 pixels per metre, which is 500 dpi. BMP has no dpi field, only pixels per metre. I fill the whole buffer in memory and write it with one `writeFileBytes` call, the same as `savePgm`.

Tests should check several things. The file size must be 54 plus the padded rows times the height. Widths that are not a multiple of 4 must get the right padding. The first stored row must be the bottom image row, in BGR order. The three rejection paths need coverage: zero or negative size, size over `kMaxImageSide`, and a buffer of the wrong length. Loading the result back should also be tried, though the existing loader probably only accepts palette BMPs, so that still needs a look.